The --help text for widget families takes its shape words ("square", "wide", …) from a help column in the shared family table, alongside names and sizes. That is program wording, not toolkit data. Keep the same help output, but let the program own its wording.

Right now familyHelp walks ui::kWidgetFamilies. For each row it prints the name, the size in points, row.help, and ", not offered" when row.offered is Offered::no. The help field is the only thing in WidgetFamilyInfo that exists just for one program's --help. The table's header comment already says that code treating a family in its own way should switch over WidgetFamily without a default. With a switch, a new family fails to compile until its help wording is written, instead of quietly carrying a table string. The format help moves the same way, through a formatWords switch, so the two helpers stay consistent.

I'll add shapeWords in an anonymous namespace. It switches over all four families with no default and calls unreachable(__func__) after the switch. The help string field is then dropped from the struct, the table rows and the header comment. Other readers of row.help probably need a look. A test should pin familyHelp's exact output: "square", "wide", "big", "wide and big", and ", not offered" only on extraLarge.